Escape should cancel any question the viewer asks, the way it already does in message boxes, file dialogs and typed answers. Today it is inconsistent. In a colour dialog, in the program's own fields box, in the archive password box, and in a completion list or open combo list popped over one of these, Escape cancels the mouse action in the viewer behind instead of closing the box or list.

KeyAnswersABox decides whether a key belongs to a box that is asking something. If it does, Escape is left to the box. If not, Escape goes to the viewer's "cancel whatever the mouse was doing" handling. Right now it only recognises QMessageBox, QFileDialog and QInputDialog as the active modal widget, and only when the watched widget's window is that modal. A QColorDialog therefore isn't treated as a question. The same goes for the program's own dialogs, which are plain QDialogs with no class of their own. I'll recognise those by objectName, "InputFieldsDialog" and "ZipPasswordForm", rather than give them subclasses. The flow diagram and path list are also modal, and they must still not count as questions, so matching by name keeps those out.

A completer or an opened combo box puts its list in a separate Qt::Popup window. In that case target->window() is not the modal, so Escape currently escapes to the viewer. While a questioning box is modal, a popup can only be that box's own, so I'll accept any Qt::Popup window as well.

A test should open the magnifier-size prompt and a colour dialog from the menus and press Escape. It should then check that the zoom tool and the find window are undisturbed and that the option and pen colour are unchanged.